When a download to the ECU is cut short (no reply to the start command, a wrong ready prompt, a missing line prompt or line end), the program just stops and carries on as if nothing happened. The ECU is left partly written and may still be sending, so its next stray byte can be taken as the reply to a later command, and the program still believes the ECU holds the PC's image. A download should also not begin while the ECU is still sending from an earlier exchange. After a complete download, the program should know the ECU matches the image again.

Today downloadecu sends the start command through downio, then the 128-byte write sequence, then the prompt, checks for downloadready, and writes each line after its line prompt. Every failure after the first send goes straight to stop with a DownloadEnd code. Nothing records that the line may now be out of step or that the ECU's memory no longer matches curimage. The only state touched on success is calcmapsums. There is also no guard before the start command, so a late byte from an earlier transfer can sit in the input and pass as the reply to the 'B'.

I am pulling this state into a shared linestate module. The upload, log upload and version check paths take the same approach: marklineoutofstep when a transfer is abandoned, markecumaydiffer when memory may be partly written, markecumatchesimage on success, and settleline before a fresh exchange. So downloadecu should use those helpers and keep no flags of its own. It calls settleline first. If the ECU is still sending, the download has not started, so I stop with noreply and the reason "the ECU is still sending", and mark nothing. From the start command on, every early return goes through one local lambda, cutshort. It marks both the line and the ECU before calling stop with the same end code as today. I use a lambda rather than changing stop itself, because stop also handles the complete path and the pre-start failure, and neither of those should mark anything. After calcmapsums on success, I call markecumatchesimage.

Some edge cases: if the very first downio fails, the ECU may still have seen the byte, so I treat it as cut short too. The loops that send the write sequence and the line fields ignore downio's result, and I leave that as it is. A startprompt failure, whether from a wrong reply or from portend failing, also counts as cut short. The failedline bookkeeping stays the same.

A test should check four things. A timeout at each stage marks the line out of step and the ECU possibly different, and returns the same DownloadEnd as before. A line that will not settle returns noreply with the still-sending reason and changes neither mark. A complete download leaves the ECU marked as matching the image. And a later version check settles the line before it reads the reply.